The paragraph-format action and the font-format action each carry an identical private helper that copies a field from "after" into the working record only when it differs from "before". That helper is how a dialog's edits get applied to paragraphs or text of several styles without overwriting the values the user left alone. Because the two copies are separate, a fix or refinement to one can silently miss the other. Both places should share one definition of this "take only what changed" rule, and the behaviour of both actions should stay exactly as it is.

In this file, takeChanges(ParaInfo&, before, after) defines a local generic lambda, take, that assigns the new value to the working field when was != now. It then applies it to Alignment, LeftIndent, RightIndent, FirstIndent, SpaceBefore, SpaceAfter, LineSpacing, Background, Border, NoWrap and PageBreakBefore. The font action's takeChanges(FontInfo&, ...) holds the same lambda for FontName, Size, color, BackColor, Charset, Script and CharSpacing. The two lambdas are word-for-word duplicates.

I want one templated function, takeChanged, in a small shared header, ChangedValues.h, under platform/richtext/actions, included by both action files. It has to be a template (or equally generic) because the field types vary between enums, integers, colours, border structures and strings. The calls stay a direct rename of take, so the order and the set of fields do not change. I am not folding the bit-mask handling of Style and StyleEx into it. Those are merged per bit, so only the flipped bits are taken, and that is a different rule from whole-field replacement. They stay as they are in the font action.

Semantics to keep: assignment happens only on inequality, so a field that differs across the selection but was not touched in the dialog keeps each paragraph's or run's own value. The template must rely only on operator!= and copy assignment, just as the lambda did, and must take the new value by const reference. A test should pin down that an untouched field survives in w when before == after, that a changed field takes after's value even when w already differs, and that both info types still compile against the shared helper.